The video renderer crashes when a numeric argument is not a number, such as a non-numeric time after --still. Instead of the usual usage message and error status, the process ends on an uncaught exception. Separately, leak checkers run over this tool (and the sibling frame generator) report memory still held by Cairo's font caches at exit, which hides real leaks. Bad numbers should produce the normal usage message, and every exit path should leave Cairo's static data released so leak-checker runs come out clean.

Today `main` does everything itself. It parses the arguments, either writes a single still with `writeStill` or starts ffmpeg through `encoderCommand` and streams frames, and returns from several points along the way. The number parsing probably uses the standard string-to-number conversions, which throw on junk. Nothing catches that, so the program terminates instead of printing usage. Cairo also keeps process-wide font and static caches that it never frees unless asked, so a leak checker flags them even on a successful run.

I'll move the current body unchanged into `run` inside the anonymous namespace. `main` becomes a thin wrapper: it calls `run` and catches `std::exception`, turning that into `usage()`'s status. Then it calls `cairo_debug_reset_static_data()` once before returning. Putting the try at the top is simpler than guarding every conversion. It also catches whatever else derives from `std::exception`, so whether anything besides number parsing can throw inside `run` still needs a look. The placement of the reset matters. It must come after every Cairo surface and context is destroyed, and by the time `run` returns all of its locals are gone. One call in `main` covers every early `return` without my touching each one. The frame generator gets the same `run`/`main` split and reset, with a new `<cairo.h>` include there and no try, since its arguments are plain strings. This file needs `<exception>`. While I'm in here I'll also rewrap `encoderCommand`'s concatenation, which leaves the command text unchanged.

Tests should check that a non-numeric value where a number is expected exits with the usage status and message rather than aborting. A leak-checked run of both tools should also report nothing from Cairo.